Importing a FHIR Bundle from another system drops readings that use LOINC codes our own export never writes. Examples are the older blood pressure panel, systolic or diastolic sent alone, and glucose measured in serum, plasma or capillary blood, or fasting or after a meal. These should land in the right diary variable, and in the right member where the code names one, instead of being skipped as unknown.

Today FhirCodes::byCode only finds a variable when one of its own codings matches the system and code. So a Bundle written by some other system, using a different but equivalent LOINC code, ends up skipped even though the diary has an obvious home for it. I don't want to add these codes to the variables' own codings, because then the export would start writing them. A separate lookup, byOtherCode, keeps the export unchanged. It holds a small table from code to VariableId and member, and it only answers for kLoinc. It fills a member out-parameter: "systolic" or "diastolic" for the lone halves, "fasting" or "postprandial" for those glucose codes, and empty for the panel and the general glucose codes. It clears member first so a miss leaves nothing stale behind. It resolves the variable through byName on VariableTable's name so the result matches what byCode returns.

The import side then has to try byOtherCode after byCode fails and route the member. That probably needs checking in the Bundle reader. Tests should pin down each code's variable and member, a non-LOINC system returning null with member empty, and an unknown code returning null.